When a scale's cable is pulled for a moment and plugged back in, the watchdog restarts that scale. The load still sitting on it is then offered to PSB again as a new stable weight ("S") even though the scale never showed zero. PSL had already taken that weight, so a client can register the same load twice. After a watchdog restart, a load that never left the scale must keep its taken status until the scale really passes through zero. A scale that comes back reading zero should still re-arm normally.

Today `inicializaBasculas` reloads the configuration and, for each scale it is told to rebuild, makes a fresh extractor through `CriaPeso`/`NovoPeso` and a fresh reader through `CriaLeitor`. A watchdog restart goes through the same path as a first start. The only difference is which scales it names. The new extractor starts with whatever passed-through-zero state `NovoPeso` gives it, and the old one's state is lost. On a first start that state lets the first stable weight be offered as "S". On a restart, a load that PSL already took shows up as new again.

I see two ways the flag comes back. The first is the new extractor's initial state. The second is the new reader itself. Until the scale sends its first byte, each empty poll stores a weight of 0 through `LimpaPesoAtual` and then `LimpaPeso`/`ExaminaEstabilidade`. A 0 is within `FTolerancia`, so it sets `FPassouZero` even though the scale showed no zero. Fixing only one of these would leave the other, so I need to handle both.

For the extractor, I give `CriaPeso` an optional previous extractor. When there is one and the new extractor uses passa-zero, it copies `PassouZero()` onto the new one. `inicializaBasculas` gets a `reinicio` parameter, defaulting to false, and passes `FPesoB1.get()`/`FPesoB2.get()` only on a restart. The argument is evaluated before the assignment, so the old object is still alive while its flag is read. `Inicia` already has `reinicio` at hand and simply forwards it.

I considered keeping the old extractor object and handing it to the new reader instead. That would skip the configuration just reloaded by `CarregaConfiguracaoGeral`, such as position, size and whether passa-zero is on. It would also share one extractor with a replaced reader that may still be winding down. Copying just the flag keeps the rebuild clean. When `UtilizaPassaZero()` is false on the new extractor, nothing is copied, so a configuration change that turns passa-zero off is respected.

For the reader, `CriaLeitor` takes the same flag and calls a setter on `TLeSerial` before `Resume`. Until the reader's first byte arrives, its empty polls still store 0, so PSB reads "N0" while the scale is quiet. They pass false for a new `marcaPassouZero` argument threaded through `LimpaPesoAtual`, `LimpaPeso` and `ExaminaEstabilidade`, so the flag is left alone. Once real telegrams arrive, marking works as before. A scale that comes back reading zero then sets the flag legitimately. On a first start nothing changes. The header declarations and comments need the new parameters, and the other callers of `LimpaPeso` probably need to pass true. I still need to check that.

The test should run once per scale. Configure passa-zero on a pseudo-terminal linked at a fixed path, and for scale 2 alone, give scale 1 no origin. Stream a nonzero telegram until PSB answers "S1520", send PSL and expect "N1520". Then remove the terminal and the link, wait for several "Lease puerta" entries, and expect "N0". Recreate the terminal at the same path and resume streaming. From PSL onward, no "S" answer may appear before a zero telegram has been sent. One case brings the same load back and must stay at N. Another brings back a zero and must re-arm, so the next stable load is offered as "S".